Select all in a large folder keeps the window slow to react. The select-all run has to keep polling the feed to find out whether its next result is ready. The feed can hand the pane one huge batch of lines that takes far longer than a frame to lay out. Even the run's own dropping of requests looks to it as if the pane had been cleared. The pane should fill steadily in frame-sized pieces. The window should keep painting and taking input. The run should be woken only when its result may be ready or its requests are really gone.

Today `Restart` bumps `generation_` on both `Cancel` and `Drop`, so `Generation` cannot tell "the pane was cleared" apart from "a run dropped its own requests". The `append` sink takes a whole `Lines` by const reference, so a caller cannot pass a slice of lines it is holding back. `Drain` always waits out the rest of a frame after an append. It only cuts a batch when half a frame has been spent, however many lines it has collected. `Take` invalidates `sinceAppend_` and drains on every call, even when the owner's request is already at the front. Nothing tells a run that its turn has come.

I want to add an `OwnerReady` signal. `Drain` emits it when the front submitted request belongs to a select-all run. `Restart` emits it when everything is dropped and owned requests were queued. That lets the run react instead of spin. `Restart` takes a `dropsAll` flag, and only `Cancel` passes true, so only a full cancel changes the generation; the comment on `Generation` has to follow. I'm adding a cap, `linesPerAppend_`, with a default of 2048 and a setter. The pane probably feeds it from its own measured lines-per-append figure. Once a batch reaches the cap, `backlogged_` lets the next drain go ahead without waiting out the frame, since that append already filled one. The sink becomes a `std::span<const std::string>` so the run can show part of its held lines at a time.

Edge cases: `Take` should drain only when the front is not this owner's request. When it is, draining would just emit `OwnerReady` and return. `Restart` must compute `owned` before clearing the queue.

Tests should pin down the following:
- `Drop` leaves `Generation` unchanged and `Cancel` changes it.
- `OwnerReady` fires on `Cancel` only when owned requests were queued.
- A batch is cut at the cap, and the follow-up append does not wait a frame.